Code that reads whole rows of a buffer in swizzled GS-style local memory can only go one pixel at a time through Address, and each call redoes the page lookup. Readers need a stable, public way to get each mode's page dimensions and per-pixel in-page byte offsets, so they can walk rows quickly and still agree exactly with Address.

Today the per-format page tables, with their width, height, wide flag and offsets vector, are built once inside Tables() and indexed by psm through a 64-entry pointer array. Only Address and its related functions use them. PageTable is a private detail built around a std::vector, so I don't want to expose it directly. Instead I'll add a small public struct, Memory::PageLayout, that holds the same width, height and wide values plus a raw pointer to the offsets. It gets filled in once inside the same static initializer, after the tables are built, so the pointers stay valid for the program's lifetime. The layout index is derived from the existing index, using pointer subtraction to pick the matching layout slot. That way the two arrays cannot drift apart.

Memory::Layout(psm) returns null when psm is 64 or more, or when the mode has no table. Callers then fall back to Address. The header comment has to spell out the page formula, the PSMT4 nibble encoding, and the mask. A test should compare, for every tabled psm and several bp/bw values including bw of 0 or 1 with wide modes, the address computed from the layout against Address(). It should also check that null is returned for untabled modes and for out-of-range psm.